In the About dialog, the support e-mail link does not do what it appears to do. The web-site link reports its clicks and opens the site, but the support address is attached without click reporting, and the click handler only deals with the site. Both links should open the address they display when clicked with the mouse or activated from the keyboard: the site as an https:// address and support as a mailto: address. This should be testable without launching a real browser or mail client.

Right now OnInitDialog attaches site_ with click reporting turned on and support_ with it turned off. The single NM_CLICK handler, OnSiteClick, returns early for any idFrom other than IDC_ABOUT_SITE. So the support link never reaches any handler and does nothing. The fix is to attach support_ with reporting on as well, replace OnSiteClick with an OnLinkClick that handles both ids, and have it look up the target for whichever link sent the click. I need to check what the site link opens today and how it opens it.

Calling ShellExecuteW inline would make any test start a real browser or mail client. So I plan to route the opening through a replaceable openTarget callback on AboutDialog. By default it uses a small OpenWithShell helper that counts the open as successful when ShellExecuteW returns a value above 32. Tests can put their own recorder there instead. This keeps the link control unchanged and gives the dialog one seam for the test to use.

The test should not hard-code the addresses. For each link it should read the link's displayed text, activate the link, and check that exactly one target was opened and that it equals the scheme plus the shown text. That is https:// for the site and mailto: for support. It should also assert that the shown text is not empty, so an empty match cannot pass. It should drive four cases: a mouse click made of a button down and up at a point inside the control, and keyboard activation with Enter on the site and Space on support. This assumes the link control turns both keys into NM_CLICK, which I still need to confirm. Each case then posts IDOK and expects DoModal to return IDOK.